Counting a closed question's modalities does nothing today: CEnquete::CompterEffectifsModalites always answers false, so no modality ever gets its count of answers and the question is never marked as having its modalities loaded. Anything that shows or relies on modality counts gets nothing. It should count, for each modality, how many answers in the survey's closed-answer data fall on it, store that count on the modality, and report success.

Right now CompterEffectifsModalites is a stub returning false, so the counts are never computed. The survey's data access can already read a question's closed answers as a code matrix. That is what the label question's open answers go through now too, by way of the context's ReadLabelAnswers. So I can build a CDataAccess on this survey and ask it for the question's closed answers with LireReponsesFermees, giving up with false if that fails. I walk every row and column of the matrix and bump a per-modality counter whenever the cell holds a valid index. A cell of -5 means no answer. Any negative value, or an index at or past GetNbreModalite, is simply skipped, so a bad code cannot write outside the counter vector. I could have gone through the answer cache directly, but the data access is what picks the inverted files when they exist, so it is the better path.

Once counting is done I hand the matrix back through MemoriserReponsesFermees so it can be cached rather than leaked. Then I write each count into the modality's extraWord, reached through a dynamic_cast to CModaliteEtendue. Modalities that are not extended are left alone. Finally I set modalitiesLoaded. This file needs the DataAccess and MatriceCodes headers. A test on the demo survey should check that SEXE's counts come out as 2, 1 and 0 in modality order, and that modalitiesLoaded is true afterwards.